Editing a text field in a row whose data page is corrupt (a row count or row offset that runs past the page, or a row that starts inside the page's offset table) is refused with the generic "this layout isn't supported" message. The user should instead be told plainly that the named page of the named database file is damaged and cannot be changed. The reason matters: damage and an unfamiliar layout call for different responses.

Today updateTextField folds several failures into one branch that returns UpdateStatus::Unsupported with the layout message. These are a failed jet::readDataPage, a table-definition page that does not match, and a slot beyond the offsets. It then hands jet::rowBytes straight to parseRow without checking the result. A page whose row count or offsets run past the page makes readDataPage return nothing, and that is damage, not a layout of its own. So I split that case out and refuse with UpdateStatus::Damaged and a message that names the file and row.location.page. The owner mismatch, the slot being out of range, deleted or lookup flags, and parse failures stay Unsupported.

Next, rowBytes. It returns empty when the row bounds are wrong. It should also reject a start that falls inside the offset table, a check that longValuesInside currently does by hand. I move that tableEnd check into rowBytes and let rowThere simply call it. In updateTextField, an empty rowBytes result then also counts as Damaged. Tests should cover three things: a page with an impossible row count gives Damaged, a row offset pointing into the offset table gives Damaged, and a page owned by a different table still gives Unsupported.